When an installed copy is being updated and its recorded folder is too long for the package's files, the advanced wizard's folder page refuses to move on. The folder field there is read-only, so the user is stuck with no way forward. The page should let that folder pass, leave the path as it is and show no message, because the run itself refuses such a folder before it changes anything.

On commit, CDlgPath::DoDataExchange trims m_strPath and refuses it if it is not an absolute folder path. It also refuses it if InstallFolderFits says the folder plus LongestPathBelowFolder() is too long. That length check runs whatever the install state is. For an Update, the folder page is read-only, as the existing FolderPageOfAnInstalledCopyIsReadOnly test pins down, so the user cannot fix the folder and the page holds them there for good. I will limit the length check to m_nInstallState == NewInstall. I will not try to loosen it some other way, because the page has nothing useful to tell the user about a folder they cannot edit, and the run refuses it on its own. The absolute-path check stays for every state. I still need to confirm that the run's own refusal really happens before it changes anything.

The new test opens the advanced wizard in Update state with one_too_long as the install path. It moves forward to page 2, goes back to page 1, then moves forward again to page 3. The test should pin down that the page advances, that m_strInstallPath is still one_too_long, and that m_boxes is empty, so no refusal message appeared.